The history model reports its problems through the default, uncategorised Qt log. These include unreadable or unparsable history files, records left out on read, refused or failed writes, and items added in the wrong state. That output cannot be filtered, silenced or turned up per subsystem the way other parts of the app increasingly can. I want the history messages to carry their own logging category. Someone diagnosing history trouble can then enable or isolate exactly those messages with the usual Qt logging rules, and everything else stays quiet. The wording and severity of each message should stay as they are.

Today every diagnostic in this file goes through plain qCritical() and qWarning(). That covers setUnreadableFileAside, the state check in addItem, and each failure path in readHistory and writeHistory: open, JSON parse, non-array root, partial read, write refused, aside copy failed, write, flush and commit. Those macros log under the default category. A QT_LOGGING_RULES entry can't single out history messages from the rest of the application's noise. The kit layers are already moving to named categories such as lcKelWidgets, lcKelApp and lcKelStyle from a kit logging header, so the data model is the obvious next piece.

The approach is mechanical. I include a data-model logging header and switch each qCritical() to qCCritical(lcHistory) and each qWarning() to qCWarning(lcHistory). I keep the streamed arguments identical, so messages read exactly as before. I considered one generic data-model category for the whole layer. History, though, has its own failure story: moving unreadable files aside, keeping partly read content, refusing to overwrite. A dedicated category lets someone watch just that. Other data-model files can get their own categories in the same header. I don't reuse the kit's header because the data model probably shouldn't be logging under widget or style categories.

Severity has to be preserved one for one. Critical stays critical, warning stays warning. The default rules still show both levels for a category that is enabled by default, so nothing disappears for users who never touch logging rules. The header therefore needs to declare lcHistory with Q_DECLARE_LOGGING_CATEGORY, and a matching source needs Q_LOGGING_CATEGORY with a name in the same dotted style as the kit categories. I still need to check how those are named and make sure the new source is added to the data-model build target. Otherwise the link fails on an undefined category function.

Behaviour around each message must not move. In setUnreadableFileAside, writeRefused is still set before the critical message and the function returns. In readHistory the partial-read branch still stores content in partlyReadFile and sets keepAllThumbnails. In writeHistory, cancelWriting still runs after a failed write or flush, and the function still returns before commit. The only edits in those blocks are to the logging expressions. Some of the longer streams need re-wrapping to fit the line limit, and that is cosmetic. The printed text, including the "at" offset in the parse error, must stay identical.

I also check whether QDebug stays included. The category macros come from QLoggingCategory, which the new header should pull in, so any existing include can remain harmlessly. Nothing outside this file reads these messages programmatically as far as I know, but a quick search for tests that install a message handler and match on category "default" is worthwhile.

A test should feed readHistory a corrupt file and a file whose root is not an array. It should assert through a custom handler that the critical message arrives and carries the history category name. It should also check that disabling that category via QLoggingCategory::setFilterRules suppresses the messages while the move-aside behaviour still happens. A partial-read case should confirm the warning comes under the same category at warning level.